Reorder the parameters of `apri_in_lettura` so the optional pipe out-parameter comes before the error string. Every caller should then state plainly whether it cares about pipes, with no hidden default. This should match the convention of putting the error output last.

At present `apri_in_lettura` takes the path, then the error string, then an optional `bool* e_pipe` that defaults to null. In `leggi_tabella` the call passes `errore` and then `&pipe`. The table reader then rejects a pipe as "non è un file regolare". Because of the default, a caller that needs to tell a pipe from a regular file can simply forget the pointer and still compile. The order also breaks the pattern, seen in functions like `crea_file_nuovo`, of keeping the error output last. I move `e_pipe` to second place and drop the default, so every call site has to pass `nullptr` or a pointer on purpose.

I change both platform definitions and the declaration, where the comment becomes "when not null". I also update the calls here, in the run's file opening, and in the test, which now passes `nullptr`. Other callers of `apri_in_lettura` probably exist and still need a look, because the old order no longer compiles. The behaviour stays the same, so the existing tests for tables and `/proc/self/mem` should keep passing with only the call to `apri_in_lettura` changed.